The test archive built by AnEntryReadingTheEndRecord has only one entry, and that entry is the bad one. Its central directory starts at offset 0. A reader could reject it for some unrelated reason, such as an empty prefix or a single-entry layout, and the test would still pass. The fixture should put a well-formed entry before the bad one, so that only the entry whose data overlaps the end record causes the rejection.

Right now the fixture writes the directory first, so it sits at offset 0. A single central header for "x.txt" follows, then its local header, whose extra field is as long as the end record. Then come padding of that length and the end record itself. The entry's lengths make its data land exactly on the end record. Because the directory offset is 0 and there is only one entry, a rejection could come from a check that has nothing to do with the overlap. I want a sound stored entry "a.txt" ("alpha") placed before everything else.

With that entry at the front, the end record must count 2 entries. The directory size doubles to 2 * (46 + 5), since both names are five characters. The directory offset becomes sound.size(). The "x.txt" central header now points at sound.size() + kDirectorySize. The directory must be built after `end`, because that header carries the end record's contents. The local header still uses end.size() for its extra field. The test should confirm that "a.txt" is listed and readable, and that reading "x.txt" is refused.